The main window class holds too much. It owns the racing and viewer sockets directly, together with their code filters and receive wiring, and it carries the selected racecourse number as a member of its own. Other client code and tests reach into the main window for those sockets. I want the race and viewer connections to live as their own unit, still reachable from the main window, and the install code filed under a program area. Behaviour must not change.

At present frmMainScr builds RacingWinsock and ViewerWinsock in its constructor. It sets the viewer's connection codes and gives the racing socket a filter that switches to practice-peer codes when State().RacingSendCommand is "PR1". It connects DataArrival on the racing, viewer and bet sockets to ReceiveData, then calls InstallRaceConnections. I am moving the two race sockets behind a RaceConnections object held as main->Connections. The bet and UDP sockets stay on the main window, and the bet socket gets its own DataArrival connection. Leaving a main-window member as a forwarding alias looks easy, but it keeps the coupling, so I am changing every caller instead. In this file KeepWindowsUp, for kRaceWindow, calls ReceiveText on RacingWinsock, and that access becomes MainScr().Get()->Connections->RacingWinsock. The install_client header is moving to client/program, so I am updating its include. The race_entry block moves down to keep the includes in alphabetical order. Tests that reach for the sockets need the same path change.

The practice-versus-server code switch must still hold under the new owner, since a race socket talking to a peer must still reject server codes. The login test covers this: it checks that the race socket, in both its RA6 and PR1 cases, and the viewer socket cannot send a login reply. The streaming test should still play a fake-server race end to end through Connections->RacingWinsock.